High up, the census planner always gives window blocks the widest 8-bit block the memory budget allows, however short the interval. That memory comes as fresh pages once per calculation, which costs real CPU time. For a short run this cost outweighs the saving from wider blocks. Short intervals should keep the narrow window block, and only long runs should get the wide one.

Today `CensusPlanner::plan` weighs a narrow window block and, when `bytewide > narrow`, a byte-wide one, and chooses between them by `windowCost` alone. At the same `from` near 2^40, a wider block spreads the prefix walk over more values, about 12 % less CPU for 2^32 values than for four blocks of 2^30. So the wide block nearly always wins. `windowCost` does not charge for the fresh pages the wide block needs, about 0.7 to 2.8 s of CPU per GiB, paid once per calculation. Folding that charge into the cost would need a per-run accounting the planner does not do. A plainer rule fits better: consider the byte-wide block only when the interval, `(to - from) / kWideWindowRun`, spans at least `bytewide - from`, meaning enough such blocks to make the one-time memory cost small. The integer division rounds down, so a borderline interval stays narrow.

The comment above this code should give the reason and the numbers. The planner test keeps its long-run case, 2^36 values, which still takes 8-bit counts wider than `kNarrowBlock`. A new case pins down a 2^32 interval at the same `kFrom` with the roomy 12 GiB planner: the method stays Window and the block is exactly `kNarrowBlock` wide. The header comment should say "in a long run". The new constant `kWideWindowRun` probably needs declaring in the header. Its value must make 2^32 count as short and 2^36 as long.